Two copies of the same monotone-chain convex hull live in the silhouette code. One works on plain points inside the revolved-outline code. The other works on samples carrying a point, and uses its own collinear tolerance. They differ in small ways, such as sort stability and the collinearity threshold, and any fix has to be made twice. I want a single hull routine in the geometry library that both callers use. The results must stay the same: counter-clockwise, starting from the lowest-x point, with collinear points dropped.

Today `sampleHull` does the following. It stable-sorts the samples by x and then y, and returns them as they are if there are two or fewer. It then builds lower and upper chains, popping while the `turn` of the last two kept points and the new one is at most `collinearTolerance`, and joins the chains after dropping each one's last point. The `convexHull` in the Silhouette namespace is the same algorithm over `Vector2`, but it uses `std::sort` and a threshold of 0. The only real differences are the element type, how the point is read, the threshold, and sort stability. So I'll make one routine that is generic over the element. It takes a projection to a `Vector2` and a tolerance, and presumably defaults to identity and 0 so that point callers don't change. It should sort stably so that samples with equal points keep their incoming order as they do now.

`sampleHull` then becomes a single call passing `s.point` and `collinearTolerance`. The `turn` helper has no other use here and goes away. The Silhouette declaration and definition of `convexHull` are removed. `hullOutline` probably then picks up the shared version through the new include, which still needs a check. The existing test should call the shared function directly and keep its expectation. Seven points, with interior and collinear ones such as (1,0), should reduce to (0,0), (2,0), (2,2), (0,2). It would also help to cover inputs of two or fewer points.